The frame recorder only works by being preloaded into a Linux build of the game or the floor loop, so the Windows builds cannot be benchmarked at all. Windows has no preloading, and the recorder relies on Linux-only symbol lookup to reach SDL's own functions. I want the same recording of flips, pauses and blits from a Windows build run under Wine, with results comparable to the Linux runs. That includes a correct time for the first flip relative to when the driver started the program. The Linux path must keep working as it does today.

Today the recorder defines SDL_Flip, SDL_Delay and SDL_UpperBlit itself, and LD_PRELOAD puts them in front of SDL's versions. Each one finds SDL's real function once through dlsym(RTLD_NEXT, name), caches it in a static, records what it needs, and forwards the call. For the first flip, on_flip stores the flip's own now_ns() time in rec.first_flip, and that value is later compared with the start time the driver passes in REBONDO_BENCH_T0. None of this carries over to Windows, where dlfcn.h does not exist and nothing can be preloaded.

On Windows I build the recorder into an executable made from the game's own sources and link with --wrap for the three symbols. The linker then sends the game's calls to __wrap_SDL_Flip and so on, and SDL's function stays reachable as __real_SDL_Flip. I considered injecting a DLL or patching the import table. Both take more machinery than a linker flag in bench/CMakeLists.txt, and --wrap is a clean fit because the bench already builds these sources. To keep a single body per wrapper, I add two macros. SHIM(name) gives the exported name, either __wrap_name or plain name. REAL(type, name) gives the real function, either the address of the declared __real_name or next<type>(#name). The next template and the dlfcn include go behind #ifndef _WIN32. The __real_ prototypes have to match SDL's signatures exactly, because the real function is taken straight from them rather than cast from a void pointer.

The timing needs care. Under Wine the program's monotonic clock has a different origin from the driver's CLOCK_MONOTONIC, so the first-flip offset would be meaningless. The driver now sends the time of day as T0 for .exe programs. On the recorder's side, first_flip_ns reads GetSystemTimePreciseAsFileTime, which counts 100 ns units since 1601, subtracts 116444736000000000 to move the origin to the Unix epoch, and multiplies by 100 to get nanoseconds. On Linux it just returns now_ns(). Only rec.first_flip uses this clock. The periods between flips still come from the t passed to on_flip, which is fine because they are differences on a single clock. On Linux first_flip_ns makes a second clock read rather than reusing t. That changes nothing that matters, since the two reads are nanoseconds apart.

Other pieces have to move too. The driver must start .exe programs through a Wine launch command instead of setting LD_PRELOAD, with SHIM given as "-". The floor loop needs a message pump on Windows, because Wine only sends a window's pixels to the X server when the program reads its messages. Without it, a floor that reads no events would draw nothing, which would make its timings worthless. The CMake side needs to add the three --wrap options and link the recorder object into the Windows game and floor targets. I still need to look at how those targets are set up.

One edge case: --wrap only redirects references that cross object files, so calls that SDL makes internally are not intercepted, the same as with LD_PRELOAD. Another: the comment at the top of the file must now describe both ways the recorder gets in.

For testing, a Windows build run under Wine should produce a result file whose first-flip offset from T0 is small and positive rather than wildly off, and whose play-frame periods are close to the Linux ones for the floor. A Linux run with the preloaded recorder should give the same results as before.